The dialog code for the tax ("Tributos") editor, and the project around it, mixes English and Portuguese identifiers. Most names are Portuguese (caixa, pai in some helpers, valores, mensagens), but the constructor still takes `parent` and local line-edit variables are called `edit`. The same mix shows up in other windows and in the tests. I want these local and parameter names to be consistently Portuguese so the code reads in one language and new code has a clear convention to follow. Nothing the user sees or does should change.

The TfrmTributos constructor takes a QWidget* named `parent` and passes it straight to QDialog with the usual dialog flags. The body calls the same idea `pai` inside montar, where new controles are created with `new QLineEdit(pai)` or `new QComboBox(pai)`. In montar, mostrarLinha and valores, the QLineEdit pointer is a local called `edit`, while the combo box next to it in montar is `caixa`. Nothing is broken. The problem is that the vocabulary is split, and a reader has to switch languages partway through a function.

I'll rename `parent` to `pai` in both the declaration and the definition, and `edit` to `edicao` in the three places where a QLineEdit is branched on or created. I'm choosing `edicao` over something like `campo` because a helper elsewhere already uses `campo` for the generic QWidget* it inspects, and reusing that word for a line edit would be confusing. These are pure renames. The flags passed to QDialog, the AppError thrown when `linha` is out of range, the max length fallback of 40, and the qobject_cast and static_cast logic all stay as they are.

Other files carry the same mix, so they change in the same pass. A widget helper uses `edit` as a local. Tform2's constructor takes `parent`, and its showEvent and closeEvent take `event`, which become `evento` to match the eventFilter override that already uses it. The settings() accessor becomes configuracoes(), so every caller of it needs a look. The test fixture's `edit(nome)` helper becomes `edicao(nome)`, and its `tecla(Qt::Key key)` parameter becomes `tecla`. That parameter shadows the member function's own name inside its body, but the body never calls the function recursively, so it is harmless. The test names move to Portuguese as well.

Overridden virtuals such as showEvent keep their Qt names, and only their parameters change. For testing, the existing TfrmTributos tests should still compile and pass unchanged apart from the renamed helper, parameter and test names. They cover window title and size, Enter walking the tab order, lists filled from the ERP with the row's values selected, and codes missing from the lists showing as plain text. That is enough to confirm behavior is identical, because no logic moves.